The fault-matrix test keeps a hand-written list of every Fault value alongside the enum itself. Adding a new fault means remembering to update both, and forgetting the list silently drops that fault from the matrix. Every enum value should be covered automatically.

Right now `all_cells()` walks a separate `faults` vector that repeats each enumerator of `Fault`, from `healthy` through `gone_during_read`. For each fault it pairs every `Operation` for which `applies` returns true. The `fault_name` table is a third list that has to match. A new enumerator that is left out of `faults` would simply never be tested, and nothing would complain. I'll delete the vector and instead loop an int from 0 up to and including `static_cast<int>(Fault::gone_during_read)`, casting each value back to `Fault`.

This only works if the enum has no explicit values or gaps. Its values need to run densely from zero, and `gone_during_read` has to stay the last enumerator. That is probably true, but I should check the declaration and add a comment there saying the last value marks the end.

Adding a sentinel enumerator is the other option. I'd rather not, because `fault_name`, `applies` and any switch statements would then have to deal with it.

The generated parameter set should stay exactly what it is today: every fault, in declaration order, crossed with every operation it applies to.